The proxy's SHA-256 fingerprint normalizer has its own private hex-digit parser, copying logic that belongs with the shared string utilities. Parsing hex digits should have one shared implementation so the proxy and other code read them the same way and future fixes land once.

Today NormalizeSha256Fingerprint walks the text, skips ':' separators, and turns each remaining character into a value through HexValue, a helper in this file's anonymous namespace. HexValue accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else, and the caller returns an empty string on a negative value. The Ombrix string utilities are getting a HexDigitValue with exactly that behaviour, so I delete the local copy and call Ombrix::StringUtil::HexDigitValue instead, including ombrix/stringUtil.h. A locale-dependent standard call is not worth the swap, since the digit set should stay fixed to ASCII.

The edge cases carry over because the shared function has the same ranges and the same -1 sentinel. Mixed case still parses, and a non-hex character still yields an empty result. A test should pin both. I still need to check whether anything else here uses HexValue and grep for other local copies that could move too.